Each end-to-end test for the Morvanta player copies the same setup. It has its own "is this the testbed?" check, its own wait-until-true polling loop, and its own hard-coded settings folder and ini path. The copies have already drifted apart: one polling loop never processes events. The tests should share one version of each so they behave the same and are easier to keep in step.

Today the window, crash-safety, drop, hotkey and playback end-to-end tests each skip unless PLINKORA_TESTBED is set and AppProcess::Available() is true. Each one builds configHome + "/Morvanta" with QDir().mkpath and puts "Morvanta.ini" on the end. Three of them carry their own WaitFor. The drop test's copy only sleeps and never calls QCoreApplication::processEvents, so a QProcess there may never notice that the program has ended. I'll move these helpers into AppProcess, which every test already includes. InTestbed() wraps the environment check. SettingsFile(configHome) creates the folder and returns the ini path, or an empty string if mkpath fails, so callers can ASSERT_FALSE on it. WaitFor becomes a free function that polls every 50 ms and processes events on each pass.

The header has to declare all three, and the test files must no longer define WaitFor inside their anonymous namespaces, or the calls become ambiguous. The tests keep the ini path in a member or local instead of an IniPath()/Ini() method. While I'm in the hotkey and playback tests, I'll write the Files list through SavedListText and kFilesKey rather than joining the separator by hand. A test should check that SettingsFile returns a path under configHome/Morvanta and that the folder exists afterwards.